When an operator enters a stock document's type through an input method (the usual way Chinese is typed), the type box completes the text by itself, for example "调拨" becomes "调拨入库". The document, however, does not keep the completed type. The window shows one type and the saved lines carry another. Whatever the type box shows, whether typed, picked from its list or completed by the box, should become the document's type. The same should hold for a supplier entered through an input method, so that what is saved matches what the window shows.

Today the window follows the type box through two connections: `textEdited` on its line edit and `activated` on the combo. `textEdited` reports only what the operator's keystrokes or committed text change. When the combo's own completion fills in the rest of a type, that change probably arrives without a `textEdited` for the completed part. So `document_.setType` receives the fragment, and the box displays the full type. `showHeader` then compares `currentText()` with the stored type. It calls `setEditText` with the fragment, and that call is not blocked; only the date box is quieted there.

I plan to listen to the combo's `editTextChanged` instead. It fires for typing, for completion and for picking an item, so one connection replaces both current ones. The catch is that `showHeader` itself calls `setEditText`, which would now echo back into `setType`. I will widen the `QSignalBlocker` in `showHeader` to cover `typeBox_` as well as `dateBox_`. Then every change the connection reports is the operator's. I will also update the comment to say so. The alternative is to keep `textEdited` and read `currentText()` afterwards. That would still miss a completion that lands after the edit, so listening to the box's own signal is cleaner.

For the test, I need a way to deliver text the way an input method does. I will clear the line edit, then send a `QInputMethodEvent` with a commit string, rather than key clicks. The case in `TheSavedLinesCarryWhatTheWindowShowsWhenSaved` commits "调拨" and asserts the box reads "调拨入库". It then commits a supplier the same way, so the saved lines must carry both. `typeSupplier` should settle after typing. The `click` and `scan` helpers are duplicated across the two stock document test classes, so I will move them into the shared fixture. The line command enabling in `showCommands` (添加, 修改 and 删除 only while editing) is a separate adjustment and needs its own coverage.